When the tool is killed or its terminal closes in the middle of writing a file, the hidden temporary file it was writing stays next to the target for good. Nothing ever cleans it up, even on a later run. Files that may hold secrets also get the target's mode, or the usual umask default, so others may be able to read them. Opening a pipe that nobody reads can hang the tool. The fetch code also cannot tell whether a fetch really created or replaced a file, so it may delete a file it did not write.

Today CreateFileBeside opens a fresh hidden file in the target's folder. It takes the mode of an existing target, or 0666 less the umask. After that, nothing keeps track of the file. Only an explicit RenameFile or RemoveFile gets rid of it, so a process that exits early or dies on a signal leaves it behind. The writer has no way to ask for a stricter mode. In the fetch code, RemoveFailedFetch deletes whatever exists at the path, even when the failed fetch never produced that file.

I want each temporary file registered at creation and unregistered when RenameFile or RemoveFile takes it. The cleanup has to run inside a signal handler, so a std::vector or a mutex-guarded registry will not do. Instead I use a fixed table of 64 slots, each holding a PATH_MAX buffer and a lock-free atomic state: free, filling, or active. The handler only reads the active slots and unlinks those paths. On the first registration I register an atexit hook. RemoveTemporaryFilesOnSignals installs the handler only where SIGINT, SIGTERM or SIGHUP still have their default action. The handler then resets the signal to default and raises it again, so the process still ends the way it would have. In main, SIGINT and SIGTERM are blocked and end the program normally, so there the handler only matters for SIGHUP.

Some files still escape: a SIGKILL, a full table, or a path that does not fit in a slot. For those, every CreateFileBeside scans the folder for names of the form "<stem><pid>-<count>.tmp" and removes them only if kill(pid, 0) reports ESRCH. A live process, or a pid we may not signal, is left alone. A reused pid can keep a stale file alive for a while, which I accept.

The privateFile flag forces mode 0600, and TovWriteWholeFile and CTovLogFile pass it through. IdentifyFile returns device, inode, size and change time. Comparing it before and after an operation shows whether the file was created or replaced, and the fetch code will probably use it in place of RemoveFailedFetch. Rescue should skip an empty temp file. OpenExisting must not block: a pipe with no reader gives 1167.

Tests should check that:
- a temp file is gone after normal exit and after SIGHUP;
- a dead pid's leftover is removed but a live one's is kept;
- a private file is 0600 even when the target is 0644;
- a pipe with no reader fails at once with 1167;
- the identity changes when a rename replaces the file.